If the engine crashes after a provider's trade has been stored but before the followers' mirrors are placed, those mirrors never happen. Followers are left without copies of positions the provider opened, or with mirrors still open after the provider closed. After a restart, the copy engine should bring active copies back in line with their provider. Each action must still happen only once, and it must wait when no price is available yet.

Right now the copy engine mirrors provider actions only through the before_apply/after_apply path, which buffers them in pending_. On a restart, load() reads the relationships and the links between open mirrored positions, and it does nothing about provider opens or closes that came between the stored change and the mirror. I want a catch_up step that runs after a start with the trading lock and mu_ held. It queries provider positions opened since the copy started or resumed that have no copy_mirrors record, and closed provider positions whose mirror is still open. It reuses the same open:/close: action keys so nothing mirrors twice. This needs a per-relationship opens_since_ms, loaded from opens_mirrored_since, so opens from before a copy began or from a paused stretch are not picked up. Replaying a log would be the other choice, but the mirror records already say what was done.

There are edge cases. With no quote yet an order would be refused for good, so that row is left for a later cycle. If the database does not answer, the step returns false and is also retried. Retries are capped by catch_up_tries_left_ at 600 cycles, which is about a minute. Start and resume must set opens_since_ms, and that still needs a look in the status-change code, which I am gathering behind a change_own helper with a StatusStep. Tests should pin down that a crash-gap open is mirrored once, that a close is mirrored, that paused-period opens are skipped, and that a missing quote defers the action.